The panel controller's header does two jobs. It covers edge hiding, the hot corner, hiding and exit, and it also declares the panel's popup menus: the menu entry description, the list of entries for each menu kind, and showing a menu. So anything that wants only the menus has to pull in the panel controller. Anything that wants only the controller gets the menu header with it. The menus should be declared alongside the rest of the menu helpers, and the controller should describe only its own concerns.

Today the controller header includes the popup-menu header and declares several menu items. It declares PopupMenuEntry, with a language key, a command and a MenuItemKind. It declares popupMenuEntries(kind, debug, undisturbed) and both showPopupMenu overloads, one on LauncherGlobals and one on DesktopContext. Its opening comment also names the popup menus. Only the MenuItemKind default on the entry struct needs that include, so the coupling exists just because the menus live here. I'm moving all of these declarations into the popup-menu header, next to appendMenuItem and trackMenuAtCursor. It only needs forward declarations of LauncherGlobals and DesktopContext plus <vector>. I'm keeping the meaning of the kinds as it is: 1 is the main and tray menu, 2 is the page's text-edit menu, and any other kind gets no entries and does nothing. I'm not splitting them into a third header, because the menu helpers are already their natural home.

After the move, the controller header drops the popup-menu include and its comment no longer mentions menus. Every caller of showPopupMenu or popupMenuEntries that relied on getting them through the controller now needs the popup-menu header directly. That includes the panel's window procedure file and the desktop tests. The controller's source file probably still defines these functions; it needs a look, and it must include the popup-menu header. Tests should keep pinning down the entries for kinds 1 and 2 under the debug and undisturbed flags, and that any other kind yields nothing. That way the move can be checked to change no behaviour.